Repairing storage when a game is loaded is slower than it needs to be. Storage holds a large fixed number of entries, and the repair visits each one in turn to drop empty entries and keys of items the item table does not know, then packs the rest to the front and blanks the tail. In real saves, storage is mostly long runs of a single key, either empty entries or one item's stack. Loading should do far less work on such runs while the result stays exactly the same: known keys kept in their original order, the count correct, and every entry after them empty.

Today `repairStorage` walks every entry of `game.storage`. It skips `ITEM_KEY_NONE`, asks `findItemDef` about a key's id only when the id differs from the previous one, copies keepers down to `kept`, and finally writes `ITEM_KEY_NONE` to each entry from `kept` to `STORAGE_ENTRY_COUNT` one at a time. The lookup is already cached across runs of one id. What remains is per-entry branching and copying over a big array that is mostly uniform.

I'll cut storage into blocks of 64 entries. I can tell whether a block holds a single key by comparing the block with itself shifted by one entry: `memcmp(block, block + 1, (n-1) * 4)`. If it does, I ask about that key once and either `memmove` the whole block down or skip it. Other blocks fall back to the per-entry path. `memmove` rather than `memcpy` is needed because the destination at `kept` can overlap the source when `kept` is close to `i`. The id cache moves into a small anonymous-namespace struct with a `keeps` method, so both paths share it and it carries across block edges. For the tail I'll `memset` to 0xFF. That only works because `ITEM_KEY_NONE` is -1, so I'll guard it with a `static_assert` rather than leave it implicit. A general per-id lookup table or sorting would be heavier, and sorting would break the order.

The edge cases are the short last block, where `n` is computed as the remainder (a one-entry block gives a zero-length `memcmp`, which compares equal), runs that straddle block edges, blocks that are wholly empty or wholly unknown, and single holes inside a run. A test should fill storage with such a mix, including an unknown run that fills the whole array and the short final block. It should compute the expected kept keys by a plain scan, then check `storageCount`, every kept entry in order, and that everything after is `ITEM_KEY_NONE`.